Clicking the maximize button of a codeplug window, or double-clicking its title bar, while typing in one of its edits moves the keyboard focus to the next control. The half-typed value is then reported as left too early, and the focus does not come back where the user was. Maximizing should leave the focus and the edit alone, the same way restoring from maximized already does.

TCodeplugSubWindow already works around Qt hiding the frame for a moment during a size change. Today changeEvent sets restoring_ only when the old state had Qt::WindowMaximized and the window is now neither maximized nor minimized. While that flag is set, setVisible refuses to hide the frame. Going the other way, from normal to maximized, is not covered. Qt probably hides the frame in that case too, and the focus then jumps out of the edit.

I'd rather widen the test than add a separate maximize branch. The maximized bit flipped if oldState() XOR windowState() has Qt::WindowMaximized, and the window is not minimized. That one test covers both directions and still leaves minimizing out. The flag's meaning gets broader, so I rename it changingSize_ and update the header comment. A test should click the maximize button and the title bar of a tiled window with an edit half-typed. It should check that no message appears, the focus stays in the control, and Tab then reports the value exactly once.